The Haaisi transform still has no working settings panel. It is listed only as a pending entry in the transform table, so users cannot edit its options. It should get a real panel like Clouds or Fallen Letters, so Haaisi settings can be edited.

The transform table lists each transform either as a Row built from a CFilSpec member and its unit description, or as a Pending placeholder that carries a CFilSpec member and a display name. Haaisi is still Pending, so nothing drives a panel for CFilSpec::Haaisi. I mean to wire it the same way as Clouds and FallenLetters: include the xforms/haaisi.h header and swap the placeholder for Row<&CFilSpec::Haaisi, kHaaisiUnit>(). The field layout, ranges and enable rules then live in that unit description rather than in the table. Keeping the generic Row mechanism avoids custom panel code for one transform.

The test should pin down the panel's behaviour. "detail" has a slider from 15 to 40 and a hidden edit box, so it is a trackbar alone. Moving that slider to 33 must update Edited().Haaisi.detail at once. shapeMode and spareColour get no inputs. Clicking wizardChooses disables fore1, fore2, background and detail.